The reference position (latitude, longitude, mode and reference MMSI) is stored as loose public fields on the receiver's general run state. Settings files, plotting and the reference panel all reach in and change those fields directly. The reference should be its own object, so its values change only through defined operations and two references can be compared as a whole.

Right now this locale test fills an input::RunState by assigning RefLat, RefLon, ReferenceMode and RefMMSI, then formats it with FormatSetup. It checks that the output holds "59.5,10.25" and "2,257000001" even under a comma-decimal locale. Then it parses the text back with ParseSetup and compares the latitude and longitude fields. Since FormatSetup and ParseSetup now take a targets::Reference, this test has to build one through moveTo, setMode and setMMSI and read it back through lat() and lon(). The expected text and the empty-string parse result stay exactly as they are. The point of the test is unchanged: the decimal point survives a comma locale, and the values read back exactly.

The same move reaches the plot tests, the setup-file round trip (which can now compare whole references with ==), and ReferencePanel, which reads receiver_.reference(). It is tempting to keep RunState and only add accessors, but that would leave the reference mixed in with unrelated run state. I still need to check that nothing else reads RunState's reference fields, and that a default Reference parses the same way a default RunState did.